When several threads open the same uncached HTTP url at the same moment, each one downloads it and writes its copy into the cache. One thread can replace the cache file while another is opening or reading it, so some readers fail or see "unable to write the download" warnings. Every concurrent fetch of a new url should read its contents, and the cache should end up holding exactly one copy with no leftover temporaries.

Right now HTTPSystem::OpenFile downloads the url, calls WriteNativeCacheFile to put the response at cachePath, and then opens that copy through inner with FILE_MODE_READ. Nothing coordinates threads between the write and the open. Two threads that both find no cache copy both download, and the second write can replace a file the first thread has just opened or is about to open. The writer then fails or pulls the file out from under its reader. Any copy of the same url is as good as any other, so the fix is to write only where no copy exists yet. I hold a lock across the existence check, the write and the open, and skip the write when inner->FileExists already reports a copy for SCHEME_CACHE. The lock stays per instance, created in a now out-of-line constructor and freed in a destructor, so the header needs platform/os.h.

I lock only the commit step and not the download. Locking the download would serialise unrelated urls behind slow transfers. The cost is that duplicate downloads can still happen, which is acceptable. The test starts several threads on one fresh url and checks that every read matches, that no write warning is logged, and that exactly one cache file remains.